The PhotoRoad tests compare our own conversion path (the "road") against MagickCore's writers only by decoded content: pixels, ICC profile, DPI and format. A silent fallback to MagickCore would pass every one of those checks. That means a regression that stops the road from being taken goes unnoticed. The tests should also check, for each plain case and each reduction, whether the road was actually used. They should expect it exactly where it is meant to apply. They should expect MagickCore exactly where we deliberately defer to it, for example WebP with metadata and PNG from non-JPEG sources.

The tests currently call ConvertBy(true, …) and ConvertBy(false, …) and compare what decodes from each result: profile, dpi and magick in the plain test, and MeanDifference of the pixels in the reductions test. If the road declines a case and hands it to MagickCore, both outputs come from the same writer, and every assertion still holds. The tests therefore cannot tell whether the road ran at all. I need a check that depends on the output bytes themselves, not on what they decode to.

The files differ in a useful way. The road writes JPEG with the standard Huffman tables, and it writes PNG without the time-of-writing chunk. MagickCore's writers do neither. So for JPEG, byte inequality means the road was taken. For PNG I strip the times with the existing WithoutTimes helper and then compare. I will put this in a small helper, TookTheRoad, rather than repeating the comparison inline. Byte equality is a simpler and sturdier signal than looking for particular Huffman tables.

Next I need the expected answer for each plain case, in a helper OnTheRoad keyed on extension, case name and target format. PNG output takes the road only from a jpg source. The png-described case stays with MagickCore, because libpng complains about its tiny colour profile. WebP sources whose names mention orientation or described carry metadata, so they also stay with MagickCore. Every other case should take the road. I then assert that TookTheRoad equals OnTheRoad, so the test catches both a missing road and an unexpected one.

In the reductions test I keep the converted bytes in variables instead of decoding them immediately, so both bytes and pixels are available. Here I only assert that the road was taken, with one exception: PNG output from a source whose name lacks ".jpg" is allowed to fall back. That matches the PNG rule above. The existing asserts on size and pixel closeness stay as they are.